Copying rows from one memory table into another with LoadFromDataSet is slow. For every row and every mapped column, the copy goes through the source field's Value(), which does the full field read. It then converts the value again when storing it in the new record. For large tables, most of that work is wasted, since the source row already holds the value in the form the field would hand back. The goal is faster bulk loads from a plain memory table. The copied data must stay exactly the same: Nulls, types and per-field reading behaviour included.

Today the loop in LoadFromDataSet calls sf->Value() for each mapped column and passes the result to rec->SetDataValue. Value() probably goes through GetFieldData and the field's GetAsVariant for every cell. SetDataValue then calls Convert, even when the type already matches. When the source is itself a TMemTableGx, its active row buffer already holds the stored value, so the field calls are pure overhead for the simple field classes that pass the value on unchanged.

I only take the shortcut when typeid(*source) is exactly TMemTableGx and it has no OnGetFieldValue handler, because a subclass or a handler could change what a field reads. Per column I work out once, using FieldPassedDataType, which data type the field's class passes through unchanged. Aggregates are excluded. Per row I fetch the active buffer once through GetActiveRecBuf and read cells with BufferValue into a reused scratch Variant. A Null or Empty cell stores Null. A cell whose type matches, or any value when the field passes varVariant, is stored directly. Anything else, including columns with no passed type or a failure to get the buffer, falls back to sf->Value(). Keying on exact classes is stricter than asking the field about itself, but it keeps derived fields with their own reading on the slow path.

Alongside this, SetDataValue should skip ConvertTo when the type already matches, and Variant copies of scalars should be inlined. Tests should check that a table-to-table copy gives identical values and Nulls for string, integer, large integer, float and date fields. They should also check that a source with OnGetFieldValue, a derived source class, and calculated or derived fields still get their values through Value().